The test for copying the extended results table only walks up the widget parents from the table and checks that it finds the dock as a copy source. It never exercises the real main-window "Kopieren" action. That action could be broken, or could fail to reach the dock from a focused table, and the test would still pass. The test should prove that triggering "Kopieren" with the table focused puts the table's text on the clipboard.

Right now the end of CopyGivesTheTableAsTabSeparatedText gives the table focus and then walks parentWidget() from dock().tabelle() until a dynamic_cast to Kopierquelle succeeds. It then compares the result with the dock. That duplicates the lookup logic inside the test rather than checking the behaviour a user sees. If the menu action's own lookup differed, for example by starting from the focus widget or by missing the dock, nothing would catch it. I want the test to go through the actual path instead. It will clear the clipboard, activate the dock window, focus the table with Qt::OtherFocusReason, and wait until hasFocus() is true. Then it triggers menue("mKopieren") and expects the clipboard text to equal dock().kopierText().

Focus is the fragile part. setFocus on a window that isn't active may not take effect right away, so I activate the window first and use QTest::qWaitFor with a 2000 ms limit behind an ASSERT_TRUE. That way a focus failure aborts clearly rather than surfacing as a misleading clipboard mismatch. Clearing the clipboard first keeps stale content from producing a false pass. The file needs the QClipboard include. Whether QApplication and QTest are already available here still needs a look.